Two test support files each keep their own copy of the code that finds an open-file dialog's list view. The tests that rename the large file and then run the self-catenating first piece also repeat the same setup. This should live in one shared place so the copies cannot drift apart.

Today one test file defines a MatchListView callback and calls EnumChildWindows inline inside SelectItem. Another file has an identical callback plus a small FileList wrapper that ItemIndex and CtrlClick use. Both check the class name against "SysListView32" and stop enumerating at the first match. I'm moving the callback and a wrapper, FileListOf, into the shared header next to FindThreadDialog as inline functions, so both translation units can include it without a duplicate-symbol error. The wrapper returns null when the dialog has no list yet, and ItemIndex already relies on that. Behaviour should be unchanged.

Both split tests also rename movie.avi and build the same RobotRun with OK answers to "User Confirm" and "Info". That goes into a helper in the split test paths, which needs the filesystem, temp dir and robot includes. Existing tests should pass as they are.